Ink measurements for a text come back row by row at the cell's origin, as if the glyphs printed at any position or condensation take the same dots. They don't: where a text lands and how it is condensed changes which dots it inks. Callers checking overlap or clearance on the page need the ink rows exactly where the text actually prints.

Today `text_ink_rows_mm(text)` on PrintSurface returns ink rows relative to the text's own cell. The base version builds one solid row from `text_ink_rect_mm`. The Qt surface measures whole texts and caches the rows by font, resolution and text. That cache cannot be right for placed text. Once a glyph's origin is taken down to a printer dot, its dots depend on the sub-dot x/y it starts at and on the x_scale that `do_text` applies. Shifting a cell-relative result afterwards would be off by a dot. So I'm replacing the method with `text_ink_rows_at(x_mm, y_mm, text, x_scale = 1)`, which asks the surface where the ink lands on the page.

The base default keeps the solid row, moved to (x, y) and narrowed about x by x_scale. InkSurface just forwards after `sync_font()`. The Qt surface will probably place glyphs as `do_text` does. It needs to cache per-glyph layouts rather than whole-text rows, and it needs unhinted fonts so the measured advances match the outlines drawn. Every caller of the old method needs updating. Tests should check that the default rows are offset by (x, y) and condensed about x. They should also check that the Qt rows match the dots actually drawn at fractional positions.